When a run ends degenerate, the console report reads out of order. The detail lines print first and the "failed:" headline comes last, on the finishing line. The console should lead with the failure, give the details, and close on the text's last line, so the report reads top to bottom.

Today, on a Degenerate end, run_and_report takes the lines from degenerate_text. It prints lines 1 onward to the console, each indented by a space. It then calls finish with "failed: " plus lines[0]. The headline that says what failed therefore arrives after its own explanation, on the closing line. The stderr copy, prefixed "talvo-batch: ", already has the text in order, and I leave it as it is.

I want the console to print " failed: " plus lines[0] as the first line. The middle lines follow, and finish receives lines.back(), the last line of the text. That keeps finish as the final line without putting the headline there. This is probably right because the last line of degenerate_text reads as the closing one, but I should check that. The one-line case also needs a look: lines[0] would print as the headline and then again through finish. An empty vector is unsafe both before and after. A test should run a degenerate case and check the console order: the failed headline first, the middle lines next, the last line on the finish line, and stderr unchanged.